The simulated accessory's power cycle always reattaches after the delay, so tests cannot model a firmware reset that never comes back. We need a way to have the accessory detach and stay detached, so that code waiting on a reattach can be exercised when none arrives.

Today `powerCycle` takes a required `reattachAfter` duration. Its thread sleeps for `detachAfter`, detaches through a weak pointer, sleeps for `reattachAfter`, then optionally sets the new firmware revision and reattaches. Every simulated reset therefore comes back eventually. A very long delay would only approximate "never", and it would leave a sleeping thread behind that `waitForPowerCycle` would then have to wait out. The cleanest fix is to make `reattachAfter` a `std::optional<std::chrono::milliseconds>`. An empty value means the thread returns right after detaching, so the thread ends quickly and is still joinable.

I'll update the declaration and its comment, and the definition with an early return when the optional is empty. Existing callers that pass a plain duration should probably still compile through the implicit conversion to the optional, but that needs checking. With no reattach, `newFirmwareRevision` is never applied. A test should check that the accessory is detached and stays that way, that `isAttached` is false after the thread finishes, and that `waitForPowerCycle` returns without hanging.